The point list takes a new storage block in three places: when it is reset, when a single point is added, and when a batch of points is added. Each place has its own copy of the same try/allocate/catch logic, and only one copy carries the note that new blocks are zero-filled. Keep behaviour as it is, but have the code take a block in one place, so the three paths cannot drift apart.

Today `reset()` calls `clear()` and then pushes a new `kBlockPoints` block, returning false on `std::bad_alloc`. Both `add(TPoint)` and `add(const TPoint*, int64_t)` test `blocks_.empty() || free_ == 0`, push a new block under the same catch, and set `free_ = kBlockPoints`. I want one private helper, `roomInLastBlock()`, that returns true at once if the last block still has a free slot, and otherwise takes a block, resets `free_`, and returns false when memory runs out. Both `add` overloads then shrink to a single guard. `reset()` ends by returning the helper's result. Because `clear()` probably empties `blocks_`, reset should still take a fresh block, but I need to check what `clear()` leaves in `blocks_` and `free_`. If it keeps a block with free slots, reset would now reuse that block instead of allocating. I move the zero-fill comment into the helper, and I declare it `[[nodiscard]]` in the header, since ignoring its result would write past the last block.

The batch add keeps its existing partial-failure behaviour. Points copied before an allocation fails stay in the list, and the call returns false. Tests should cover: reset followed by adds; a single add that crosses a block boundary; a batch that spans several blocks and ends exactly on a boundary; and contents staying in order after each. A failed allocation is probably hard to force, so I may cover that path only by review.